There is no single test for whether a unit cell can exist. The model-file reader has its own check, with its own bounds and tolerance, and it rejects the whole file when the cell is impossible. Other cell sources (instrument file, typed answer, CIF) probably judge cells their own way. All of them should apply one shared rule: positive axes, angles strictly between 0 and 180, a sum below 360, each angle less than the other two, and positive volume. Each should report briefly which condition failed, so the user can be told why and asked for a cell.

Next to volume(), which warns that impossible angles give a meaningless number rather than an error, I want a cell check that every reader can share. Today the model parser's cell() checks the axes for (0, 1e6) and the angles for (0, 180). It then requires G, the squared volume over (abc)^2, to be above 1e-6, and calls the file bad otherwise. That threshold mixes two things: whether the cell can exist, and what the reader is prepared to handle. The 1e6 axis bound is the same. The shared test should be the pure existence condition, and readers can keep their own limits afterwards.

The order is axes, angle range, sum below 360, then each angle against the sum of the other two, and finally g > 0 with abc·sqrt(g) > 0. The angle conditions imply a positive volume, but near their edges cosine rounding can break that, so the volume test catches what slips through. Every comparison is written as a negated "good" condition, so a NaN fails instead of passing. The result records which condition failed and at which index 0..5. For the angle sum that index is 3, and for volume it is 0. The text reuses the names a..gamma. For the triangle fault it names the other two angles in order, so a gamma fault reads "gamma >= alpha + beta". kNone gives an empty string.

The model parser then asks check_cell first. An impossible cell is recorded rather than making the file bad, the wavelength is kept, and the caller supplies a replacement cell through set_model_cell. run() also has to accept a model that has no cell when a refused cell line explains why. Tests should pin down each fault kind and its text, for example 30/40/80 giving kAngleTriangle with "gamma >= alpha + beta". They should also check that a nearly flat cell and a 1e6 axis are still refused by the reader's own limits.